Feeding the ride telemetry after each train step lives with the overlay and display code and needs a whole Town, so it can't be exercised without building the entire town. Its last-seen train parameter also sits on Town rather than with the telemetry it belongs to. The ride logic should be testable on its own, from just the telemetry and the train.

Today `record_ride(Town&)` in the overlays file reads `town.train` and `town.telemetry`. It restarts the telemetry when the step from `last_position()` is longer than `JUMP_FACTOR` (4) times the expected step, where the expected step is `TELEMETRY_STEP_TIME * |train_speed| + 0.05`. It starts a new lap when `train_param` drops below `town.ride_param`, then stores the parameter and records the train's position, direction, up and gravity. None of that concerns overlays. Only `<cmath>` and `JUMP_FACTOR` are there for it. The Town dependency is what keeps it untested. I'll move it next to `RideTelemetry::record` as `record_ride(RideTelemetry&, const Train&)`. The header only forward-declares `Train`; the source includes `train.h`. `ride_param` moves into `RideTelemetry`. I'm not making it a member of Town or Train, because the lap state belongs to the telemetry.

I also have to drop the declaration from the overlays header, the `ride_param` field from Town, `<cmath>` and the constant from the overlays file. The call in `Town::frame_begin` becomes `record_ride(telemetry, train)`. A test should drive a few steps at speed 20, which gives a 0.2 step with a jump threshold of 1. It should check that the count is 3 and `ride_param` is stored. Then it should check that a far jump leaves a count of 1. Last, a drop in parameter should clear `lap_started` while the count still grows to 2.